The render tool can turn object shadows and terrain shadows on and off separately, but nothing checks that each switch affects only what it should. The demo level also has no object placed where its shadow would fall on a building wall, so there is nothing to check object shadows against. I want the demo to include such a case. I also want a test that renders one fixed view with each toggle on by itself and confirms three things. Object shadows darken the wall. Terrain shadows darken the ground beside the house. Neither darkens the other's region.

The render tool takes `--shadows` and `--terrain-shadows` as separate switches. The existing tool tests only check things like the ground showing under the sky and the error for a missing file. No test shows that either switch does anything, or that one leaks into the other. The demo level's objects are mostly billboards with `Shadow` set to false. Nothing casts an object shadow onto another surface where a render would show it.

First I'll add a tall box, a standing stone, to the yard of the third house on the sun's side, with `Shadow` true, so that it shades the house's south-west wall. I place it at the end of `AddObjects` so that every earlier object keeps its position and serial. Other tests or saved data probably depend on those serials, though that still needs a look.

For the test, I render the same camera three times at 320x200 from west of the house: all shadows off, only object shadows on, and only terrain shadows on. I skip when headless GL is missing, as the other render tests do. I compare each image with the all-off baseline pixel by pixel. A pixel counts as darker only if its RGB sum is more than 30 below the baseline, which ignores small shading and filtering noise.

I considered comparing the renders against reference images, but that would fail on any tiny change in lighting or driver output. Counting darkened pixels inside screen rectangles tests the property I actually care about. The test makes four assertions. The gable-wall rectangle must have more than 200 darker pixels with object shadows, and the ground band must have none. With terrain shadows, the ground left of and below the house must have more than 100 darker pixels, and the upper wall must have none. For that last check I use a shorter wall rectangle, rows 35 to 70, so the house's own shadow on the ground near the wall's base doesn't count against it. The rectangles depend on the camera, so if the camera or the stone's position changes, they must be rechecked.